The songbook's project model and its tests are still built on the old wxWidgets-style classes: options objects with getters and setters, song lists of shared pointers, and wxString everywhere. That keeps project reading and writing tied to the GUI toolkit. Project settings and songs should be plain values with standard strings and vectors, so the project code can be built and tested without wx. The note-names tests, which cover the project NOTES line, must keep checking exactly the same bytes, values and error lines on the new model.

The note-names test builds its book with FreshSongbookOptions and configures it through setPaper and setNoteNames. It reads into a SongList through ReadProjectBytes, writes with ProjectBytes(book, songs), and checks the result with getNoteNames. Those calls all work on the wx-backed SongbookOptions class. Once the project model becomes a plain settings struct with a std::vector of Song values, none of that compiles, so the test has to speak the new model's language.

On the new model the settings are public fields: paper, notes, and the others the neighbouring tests already use, such as figures, chordLines, textLines, name, transposition, extended, index and layout. I will assign book.paper and book.notes directly and compare back.notes. Songs become a std::vector<::Song>. Writing goes through ProjectBytes(BookOf(book, songs)), the same shape the layout test uses. That suggests the writer now takes one book value and BookOf probably bundles settings and songs into it. For reading I will call ReadInto, which probably unpacks a read project into a settings object and a song vector and still reports a ProjectRead code and an optional error line. I am not adding setters or a wrapper class to keep the old call style alive. That would just carry the old API forward, and the other tests are already moving to field access.

The test body itself must not change in meaning. In the round-trip loop, the book is read from a header without NOTES, and then paper and notes are set again. The read fills the settings from the file, so without that reassignment the written bytes would not carry the chosen notation. The expected output stays head, then "PAPER:a4\n", then the NOTES line, then OPTIONS_END and the song. Letters writes no NOTES line, solfege writes "NOTES:solfege\n" and German writes "NOTES:german\n". The read-back target deliberately starts with a different notation: Solfege when the case is German, German otherwise. That way a reader that silently leaves the field alone cannot pass. With plain fields, a default-constructed settings value has some default notation, so this seeding matters more, not less.

The hand-written cases must still accept any letter case, and "letters" after a PAPER line. The bad cases must still fail with ProjectRead::FormatError at the same line numbers. "NOTES:french\n" fails at line 8. Repeats, a NOTES line before PAPER, and a NOTES line followed by INDEX fail at line 9. So ReadInto has to forward the line pointer unchanged, and I will keep the &line argument exactly where it was.

Other tests move in step with this one. The project round-trip test gets a plain-string song builder and an ExpectSameProject that compares fields. The layout and ChordPro tests switch to BookSettings and direct access to the song's sheet. Each suite's helpers, such as FreshBookSettings, Book and MakeSong, need a look so they produce equivalent defaults. I should also check that the header no longer pulls in the old utils include where it is not needed.

What this test should pin down remains the byte-exact written form of the NOTES line, including its position after PAPER, and its absence for letters. It should also pin down case-insensitive reading, rejection of unknown, repeated or out-of-order lines at the exact line number, and a real overwrite of a preset notation on read.